The transform benchmarks each repeat the same scaffolding. They build the world matrix and the point set, loop over every point on each iteration, keep the result from being optimized away, and report items processed. The only thing that differs between them is the one expression being measured. That makes it easy for the three to drift apart, so the comparison between the point transform, the direction transform and the hand-written floor could stop being like for like. I want them to share that scaffolding. The timing behaviour and the reported numbers must stay exactly as they are.

Right now BM_PointTransform, BM_DirectionTransform and BM_InlineSums each build a Math::Matrix4_t from WorldMatrix() and a vector from Points(). Each then loops over state, walks every point, calls benchmark::DoNotOptimize, and sets items processed to iterations times points.size(). The first calls p.TransformCoord(m), the second calls m.TransformCoord(p), and the third writes out the w divisor and three column sums by hand. The loops are identical apart from that core. The third benchmark's comment calls it the floor for the other two, and that claim only holds while the surrounding harness really is the same.

I'll add one function template, parameterised on a callable, that owns the setup, the loop and the item count. Each benchmark then passes a lambda taking (matrix, point) and returning the transformed vector. I prefer a template over a function pointer or std::function. With a template the lambda can be inlined into the hot loop, so the extra layer adds no indirect call that would skew the numbers, and the inline-sums floor stays a fair floor. A macro would also remove the repetition, but it's harder to read and to debug. I'll put a short comment on the helper saying it runs the transform over every point per iteration. I won't state a point count there unless Points() clearly fixes it.

The inline-sums body needs care. It becomes a lambda returning a Math::Vector3_t. DoNotOptimize now receives that return value instead of a named local, which should be equivalent. I'll alias mat.m as m so the arithmetic reads as it does now. The formula must stay character for character the same: w from column 3 plus m[3][3], and each component divided by w with no zero test. Otherwise it no longer mirrors the point transform.

The benchmark names and registrations stay as they are, so existing comparisons still line up. There's nothing to unit-test here. The check is that it builds, that all three benchmarks still register and run, and that items per second stays in the same range as before. A large drop in BM_InlineSums would suggest the lambda isn't being inlined.